When the desktop services are asked to open a file while an earlier opening is still running, for example when a user presses Sobre > Manual again before the first opener has finished, the answers can be lost, duplicated or given to the wrong request. Every call to `abrirArquivo` should get exactly one answer: its own result, whatever else is still running.

`ServicosDesktop::abrirArquivo` starts an external opener and later calls the caller's callback with whether the file was opened. The existing fake-opener tests only cover one opening at a time. My guess is that the bookkeeping between starting the opener and reporting its result is shared across calls, not kept per opening. If so, a second call made while the first opener is still running can overwrite or mix with the first. One callback then fires twice, fires with another opening's verdict, or never fires. I still need to confirm this in the implementation. The fix is to tie each started opener to its own callback and release that link once it has answered, rather than serializing or rejecting overlapping requests. Rejecting them would drop a real user action.

The test has to force real overlap. The fake opener from `fazerAbridor(3)` probably waits until a "seguir" file appears and then reports failure. I fire 20 openings first and only then create that file, so all of them are in flight together. Each callback adds 100 for "opened" and 1 for "not opened". A duplicate answer or a wrong verdict therefore shows up as a value other than exactly 1. I loop on `processEvents` until every slot is nonzero or a generous deadline passes. Then I run one more event pass so that a late second answer is still caught. This needs `<algorithm>` and `<vector>`.